The source files drift from the project's formatting conventions. Long calls are wrapped by hand, short ones are left over-long, and include lists are not sorted. Bring this file, and the rest of the tree, into line with the formatter's style so that future changes carry only real edits, not formatting noise.

In `printReading`, the `fprintf` that writes "%llu %s read, %llu used" is wrapped by hand. The first line holds only the stream and the format string. The three arguments follow on two continuation lines, and one of those lines carries two arguments. The formatter packs differently. It puts the format string and the first argument, the cast of `reading.linesRead`, on the opening line, and the remaining two arguments together on one continuation line, within the column limit. The output text and the arguments stay the same, so the behaviour is unchanged.

I am keeping this to whitespace only. Hand-tuning a few calls would just let the layout drift again. The same pass also covers the other sources: ternary chains, `case` labels split onto their own lines, and sorted includes. Include order can in principle affect compilation, so the build still needs a look after sorting. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree would confirm the result.